The media controller identifies its two encoders by bare integers: 0 means the FFmpeg tool and 1 means the RealMedia producer. That convention runs through the factory signature, the set-up record's kind, the controller's current-kind query and the tests. Reading the tests or the controller means remembering which number is which, and nothing stops an unrelated integer from slipping in. The encoder kind should be a named, typed value everywhere it crosses an interface. Tests should then read in terms of the two encoders. Behaviour should stay the same, including refusing a kind that matches neither encoder.

Today CQuentaMediaCntl takes an EncoderFactory that maps an int to an encoder. Init creates an encoder only when setup->kind is 0. SwitchEncoder refuses anything other than 0 or 1, and bDoConvert makes the same check on m_currentKind before it runs. currentKind() returns that int. CreateMediaEncoder switches on 0 and 1 and has a default that returns null. The controller tests mirror all of this. They set h.setup.kind to 1 or 0 and compare currentKind() against those literals. The only reminders of what the numbers mean are header comments.

I am moving the controller and the factory to a scoped enumeration, EncoderKind, with FfmpegTool and RealMediaProducer. It lives in its own header so the set-up record, the factory and the controller can all include it. The header comments that explained 0 and 1 then go away. A scoped enum is better than named int constants because it will not convert silently to or from int. Any caller still passing a number then fails to compile instead of working by accident. The rest of the project probably has other places that build an EncoderSetup or call the factory, and the compiler will point them out. The batch tests' factory lambda and their kind assertions are among them.

One edge case has to survive: a set-up record can still carry a value outside the two enumerators. The test that checks bad requests relies on this. I keep that test alive by casting, EncoderKind(2), and noting that no such encoder exists. In the controller, the twin comparisons in SwitchEncoder and bDoConvert become a small isKnown helper in the anonymous namespace, so the rule for which kinds exist is written once. In CreateMediaEncoder, I switch over the enumerators without a default and return null after the switch. The compiler can then warn if a third kind is ever added and left unhandled, and out-of-range values still yield null.

While I am in the controller I also want to name the magic 115 and 181 in the event texts. These are fixed "Line:" fields that form part of the logged message, not real source lines. As named constants they are less likely to be "corrected" when the file shifts. The event text itself must not change, because existing tests capture it.

In the test harness, the factory lambda now receives EncoderKind. TestEncoder still journals an int, so I convert with int(kind) there. Expected journal strings such as "0#1:setup" and "1#2:attach" therefore stay exactly as they are. Every assignment and comparison of kind and currentKind() switches to the enumerators. For EXPECT_EQ to print an EncoderKind on failure, gtest falls back to a byte dump, which is fine.

The tests should continue to pin down several behaviours. Init with the RealMedia kind creates nothing, and Init with the tool kind attaches. A batch switches to the producer once and back once. A switch to an unknown kind changes neither the encoder count nor currentKind(). After a failed producer switch, RestoreEncoder brings the tool kind back. The racing Stop test still ends on FfmpegTool. None of the expected results should move: the change is about type, not behaviour.